The GUI tests pull their helpers from scattered places: gui_support.h at the root or under app/, error_records.h under sqlsupport/. Each test also repeats the store-login, create-window, bind-data-module and show steps. The shared test helpers should live together, and startup should be written once, so the tests stay consistent and easy to maintain.

Right now LookupListsTest::Start calls StoreLogin("sa", ledger_->Password()) itself. It then builds main_ as a TMain and module_ as a TDataSif, calls BindDataModule and show. Only after that does it activate the window and wait for it. The includes say the same thing: gui_support.h and login_tool.h come in with no directory, and error_records.h comes from sqlsupport/. Another test includes gui_support.h as app/gui_support.h. The test helpers have no single home, and the startup sequence probably sits copied in several tests.

I'll move the helpers under a support/ directory. I'll also fold the login-and-startup sequence into one helper that takes the ledger and the two unique_ptrs by reference, so it can fill them in. It returns a bool, so Start keeps its QVERIFY around the call, and the activation and wait stay in the test. Other tests that include the old paths, like the other file that uses CloseMessageBoxes, need their includes updated too. I still need to look for any other callers of StoreLogin. The build setup probably needs its include paths or source lists adjusted as well. A test run should confirm that the window still becomes active and that the data module is bound, just as it was before.